The Paradox import never checks the links between tables. A row whose link points at no master record, or whose required field is empty, comes in unnoticed. A table without its key field gets its rows renumbered, which silently breaks every link to it. The laboratory needs such rows listed in the report, and imports that would break links refused.

Today importParadoxToFile takes only the source directory, the target file, the schema and an optional progress callback, so it knows nothing about how tables link to each other. The import is therefore changing to also take the program's links, which the DatabaseModule can give through links(). With them it can list child rows whose link field points at no parent record. A table missing its key field, which today is only noted as a problem while its rows get new numbers, becomes a refusal. So does a code page of 0. Every caller has to pass the links: the import dialog, the tests through a shared programLinks() helper, and this benchmark.

In the benchmark I take the links from the same registered module that already gives the schema. I copy them into the ParadoxDirectory struct next to that schema, because the module does not outlive the constructor's scope. The benchmark still throws if the import is refused or the row count is not clients plus orders. That check stays meaningful only if the generated KLIENT and order files pass the new refusals, probably by carrying a key field and a nonzero code page. I need to confirm this. The tests should pin down a missing key field and code page 0 as refusals that name the file.